The dictation screen still hard-codes colours. The typing box uses a fixed white background and grey border, and the status lines under the recording use literal green and red hex values. As a result, the screen ignores the shared theme and stays light when the rest of the app follows the active palette, as the runner screen and result cards now do.

Separately, the preset's language is becoming a typed value instead of a plain string, so the voice check and voice-change lookups no longer get the language name they expect. Both problems need fixing so the screen themes consistently and still finds the right speech voice.

Today `buildTranscriptionPage` gives `typingBox_` a literal stylesheet with `#ffffff` for the background and `#cbd5e1` for the border, plus a focus border filled with the Steno section accent through `.arg`. In `refresh()`, each status line is coloured `#047857` when it starts with "✓" and `#b91c1c` when it starts with "No " or "Could not". Otherwise it falls back to `shell::theme::kMuted`, which already comes from the theme. The two literal hex values and the white box are what keep this screen from following the palette.

I'll route the typing box stylesheet through the theme's token expander, `shell::theme::sheet`, writing `@surface` and `@border` instead of hex. That is the same form the runner screen's typing box is moving to, so the two boxes stay identical. The accent still goes in through `.arg` on the inner string before the sheet is expanded. The accent is probably a plain hex colour with no `@`, so the expansion should leave it alone. For the status colours I'll use the shared palette constants, `kEmerald700` and `kRed700`, rather than inventing tokens. They are used as raw values in a `.arg`, not inside a tokenised sheet. I expect they carry the same shades as before, but that needs a check.

The language part is a type change. `session_->preset().language` is probably now an enum-like value, in the same spirit as the runner screen parsing backspace mode and word method into typed options. `speechLanguageCode` still takes a name, so both callers need `typing::languageName(...)`: the `VoiceCheck::start` call and the `voicesChanged` handler that calls `steno::chooseVoice`. Missing either one would break the build or, through some implicit conversion, look up the wrong voice. I should check whether other callers of `speechLanguageCode` in this screen or elsewhere need the same treatment.

Tests should pin down three things. The typing box's resolved stylesheet should contain no leftover `@` tokens and should still carry the Steno accent in the focus rule. A Hindi preset should still resolve to the Hindi speech code in both the initial check and the `voicesChanged` path. The "✓", "No " / "Could not", and plain status lines should get the success, trouble and muted colours respectively.